Messages on standard error do not all go through one path today. When a progress line is drawn on standard error, a warning or malformed-item notice can land in the middle of it, and only some back-ends erase the line first. When writing the report fails, the run keeps scanning and keeps printing. I want every message to start on a clean line, in the right order relative to the report. A failed report write should end the run quietly, with no further output, and the run should fail.

At present `diagnostics::message` and `perror` flush the report sink and then print to stderr. They know nothing about the progress meter, so a message can be printed on top of a partly drawn progress line. `check_sink::say` works around this by clearing its own meter, flushing the global out buffer and calling vfprintf itself, which gives a second message path with its own rules. The report buffer is also a global (`out_buf`, `out_flush`), so nothing in the run can learn that a write failed. My plan is to make `diagnostics` the single way out to stderr. It gets a `say`/`vsay` pair the back-ends can call, plus a hook that `flush()` runs first. The back-end that owns the progress meter registers that hook in its constructor to clear the meter. I prefer a plain function pointer plus a void* over having `diagnostics` depend on `progress_meter`, because that keeps the header light.

For write failures I add a halted flag. The output object (no longer global, now owned by the run and handed to the sinks) reports its own failure once through `diag` and then halts. After that, `vsay`, `perror` and `malformed` return without printing. `malformed` still records `malformed_seen_` and the offset before it checks the flag. The scan loop and the exit status probably need to consult `halted()` so that no more input is read and the run fails. Tests should check three things: the progress line is erased before a message, nothing is printed after a halt, and a write error gives exactly one message and a failing exit status.